The exam analysis builds its own question plan from a run description. The scoring side already works out the same questions from the recorded run, so the split of keys, points and left-out questions exists twice and the two copies can drift apart. The analysis, including the rekey preview, should work from the scoring side's accepted run directly, so both always agree on the questions.

Today `Analyze` takes a `RunDescription`, calls `PlanQuestions` to get a `QuestionPlan`, and hands that plan to `AnalysedItems` and `SheetPoints`. The rekey preview has to build a corrected `RecordedRun` and convert it with `DescriptionOf` before any of this can start. `SheetPoints` reads only `singleCount` and `columnCount()` from the plan, and `ItemPlan` keeps a pointer to a `Question`. The scoring side's accepted run already carries the same data as `scoring::ExamRun` with `RunQuestion` entries. So I will point `ItemPlan::question` at a `scoring::RunQuestion` and have `SheetPoints` take the run itself. I prefer this to keeping a conversion layer, because a second plan is exactly what can drift.

Several other places have to follow. The `SecondWalker` reads `question->type`, and that becomes `kind`. `WalkContext` loses its plan pointer. The short-content message should reuse the scoring module's text. The plan tests need to build their runs through `scoring::AcceptedRun`. They should still check the key split, the column count, the multi count going to 0 when the key is empty, and the left-out reasons. They should also check that keys of the wrong length throw `Error`.